When the file library has something to say about a listing that still succeeds, the headless commands do not say it. Examples are an empty music folder with no playlists in it, or a playlist file that had to be cut short. The output is printed and the exit code is 0, but the user never learns why the list is empty or why a playlist looks short. These notes should appear as a warning alongside the normal output. A note about the same playlist file should be said once, not twice.

PlaylistArray now carries notes(), a list of one-line remarks about a listing that succeeded all the same, and the form's state can append them to StatusLine with "; " between them. The headless runner probably needs to do the same, so that a listing's notes come back in HeadlessResult's message while the exit code stays 0. When a playlist is shown, the collection is listed to find it, and the playlist itself may be read again. So one note about the same file can arise twice. I should collect the notes and drop the duplicates before joining them, rather than append whatever each call reports. I still need to check where headless lists playlists and how it already builds its message for unreadable songs, which earlier tests end with "; " plus a note.

The test opens a real file library with openFileLibrary on an empty "music" folder under the test dir. It passes that library to run. --list-playlists should print only the heading block, exit 0, and give a message that starts with "no playlist found in " followed by the folder. Then I write Deep.xspf with its title and xml:base nested 70 levels deep, which the library should note as a cut. Running --playlist Deep should print "PLAYLIST: Deep", exit 0, and give a message that starts with the file's path and "xml:base" and contains no ';'. That pins down that the repeated note is said only once.